On the device selection page, a disk that hangs and does not answer the device listing is simply missing from the list, with no explanation. A user can take its absence to mean that nothing is attached, or that the disk is dead. The page should say which disks were left out because they are not answering. It should stop saying so once a later listing includes them again.

Today InitFinished rebuilds the outline view from the device listing, restores the selection, and logs the choice. A disk whose enumeration hangs never reaches that listing, so the page gives no sign of it. The controller interface already has IsDeviceNotAnswering, but that call concerns the scanned device, not disks left out of the listing. So I need a per-listing query, DevicesNotAnswering, that returns the nodes of the silent disks. It defaults to empty in the base class. The real controller forwards it to the enumerator's record of silent disks, and the fake takes a settable vector so tests can drive it. I think a label beats a greyed-out placeholder row: such a row could be selected and scanned, and the disk has no size or filesystem to show.

I create the label hidden in loadView, near the top bar between the back and continue buttons. Each InitFinished then sets it from the current query. With a non-empty result I join the nodes into a localized PAGE_THREE_NOT_ANSWERING text, which needs a new localization key, and I log the nodes too. With an empty result I hide the label, so a device refresh after the disk answers clears it. The test should check that the label is visible and that its text has both the node and the words "not answering". It should then clear the fake, post RefreshAttachDevice with a new disk, wait for two rows, and assert that the label is hidden.